When a TV channel with a programme guide is playing, the system media controls (what the desktop shows as "now playing") give only the channel name. Users want the programme on air right now to appear there too, and to change when the guide moves to the next show, so they can see what they are watching without opening the player.

Today PlayerSession builds m_track in showTrack from the selected row of the channel list. It resets the song counter and the stream title and pushes the track to the MediaSession when this session is the active one (mine()). For radio, StreamTitleChange updates the song. For TV nothing in the track names what is on air. The Track struct is gaining a programme field that comes from the guide. So I need a source for it and a way to keep it current. The window's ProgrammeLine widget already knows the current programme. I'll look it up once with findChild, so a window without a guide simply gets nullptr, and keep the pointer in m_programme.

There are two moments to handle. When the channel changes, showTrack reads programme() straight away, or an empty string when there is no guide line. When the guide rolls over, programmeChanged updates m_track.programme and republishes, but only if mine(), the same rule showTrack follows. A test should check that a channel switch carries the current programme, that a programme change updates the session, and that the radio window leaves the field empty.